Exporting a long thread to CSV does more copying than the output needs. For every message the exporter builds a fresh list of six strings, copies the body to strip object-replacement characters, and copies each field again on its way out, even when the field needs no quoting. The HTML, JSON and plain-text exporters repeat the same stripping code, each with its own copy of the constant. I want the CSV export to write its rows without these per-row and per-field copies. The output must stay byte-for-byte identical. The stripping of U+FFFC should behave the same in every exporter.

Today `write` defines a `writeRow` lambda that takes a `QList<QString>`, joins the fields with commas and passes each one through `escapedField`. `escapedField` returns the string itself when it needs no quotes, and a quoted copy when it does. So every message row allocates a list, and every body is first copied into a local `QString` so that `objectReplacement` can be removed from it. The quoting decision is buried inside `escapedField`, so the writer cannot skip that path even for plain fields. The HTML, JSON and text exporters each keep their own `objectReplacement` constant and the same copy-then-remove pattern.

My plan is to write fields one at a time. I'll pull the quoting test out into a public static `needsQuotes(QStringView)`. It checks for a comma, a double quote, `\n` or `\r`, the same four characters as before, in a single scan rather than four `contains` calls. `escapedField` keeps its contract and calls `needsQuotes`. The writer streams the text directly when no quotes are needed and goes through `escapedField` only when they are. Each field is followed by its separator, `,` or `\n`, so no list is ever built. The direction and sent/received columns are always one of two fixed pairs, and neither pair contains anything that needs quoting, so I can write them as one latin-1 literal: "you,sent," or "them,received,".

The body stripping moves into a shared `ExportText::withoutObjectReplacement`, which all four exporters include in place of their local constants. I'm assuming that helper can return the input untouched when there's no U+FFFC, but I still need to check that it does. The HTML `escaped` also gets a single-pass version that doesn't copy clean text. That changes its signature to `const QString&`, so the existing test has to pass a `QStringLiteral` now.

The edge cases: the header row goes through the same field path, with the last column ending in `\n` and not `,`. The index test `i + 1 < header.size()` decides that. An empty body still produces an empty field between commas, and an empty attachment list an empty field between the last comma and the `\n`. A body with a carriage return alone must still be quoted. Tests should fix the exact CSV bytes for a header plus rows in both directions, including bodies with commas, embedded quotes, newlines and U+FFFC. They should also cover `needsQuotes` directly for each of the four characters and for a plain string.